The updater treats its staging folder by spelling alone. A short (8.3) name for that folder isn't recognised, links in or in place of it are followed, and an install path inside a staging folder is accepted. The staging folder should be handled strictly as the updater's own.

Today NamesStagingFolder only compares each part of a relative name, case ignored, against kStagingFolderName. A short alias with a "~" gets past it. RemoveTree and HoldsFiles recurse into any entry marked isDirectory, so a junction or symbolic link is walked into as a folder. RunModule also takes whatever folder ResolveInstallFolder returns.

I want to declare four helpers next to NamesStagingFolder. ReachesStagingFolder asks the file system through ComparablePath only when the first part holds a "~". That keeps the common case a pure string test. IsInsideStagingFolder resolves the whole path and falls back to the raw text if resolution yields nothing. CrossesLink checks every folder on the way but not the last part. RemoveStagingLinks runs at the start of AnalyzeUpdateList and logs each removal. The platform layer needs IsLink, RemoveLink and an isLink flag on DirectoryEntry. Where ReachesStagingFolder and CrossesLink get called still needs a look. Tests should cover:
- an 8.3 alias being matched
- a junction inside staging being removed without touching its target
- an install path inside staging being refused
- CrossesLink ignoring a link in the last part